The conflict-notice tests open a listed conflict through their own copy of the resolve-conflicts dialog routine: they find the entry in the list, click Open, and answer whatever box appears. Other tests now need this same step, and each private copy can drift from the rest. One shared way to open a listed conflict by its title, and answer what it shows, is wanted.

Today tst_conflictnotices::openListed does everything itself. It saves the message answer provider and switches it to show the real box. It builds a DlgResolveConflicts and uses shownInList to find the entry's index, failing with the dialog's entries if the index is invalid. It selects that row in listViewConflicts and starts a 10 ms QTimer poll that passes any visible modal other than the dialog to the answer callback. Then it clicks pushButtonOpen and restores the provider. The refused-offline-records test now includes DlgResolveConflicts and clConflictListEntry, and its new checks of entry titles probably need this same routine, so I am moving it into clConflictListEntry as a static openAnswering(title, answer).

openListed then just calls it with entry.title() and the callback, and this file includes clConflictListEntry.h. The shared version has to keep every guarantee the current code gives. It must restore the answer provider afterwards. It must fail clearly, listing the shown entries, when no row has that title. It must ignore the dialog itself when polling for modals. Because it matches on the title, two entries with the same title could be confused, which I should keep in mind. The existing notice tests are the check that nothing changes: they should pass exactly as before.